Per-row token bytes are moving behind the row and store interface and can no longer be read as a plain array on the row. The mouse-over link lookup in the source memo still reads them that way. It must keep finding the same link span and token as before.

Today `hyperlinkAt` calls `shownTokens` only as a yes/no check. It then indexes `spot.Row->Attrs` directly to read the token at the pointer and to scan left and right for the run of that token. With the new storage, `shownTokens` takes a caller buffer, copies the row's bytes into it, and returns null when highlighting is off or the row has no token bytes. So I give `hyperlinkAt` a `kMaxRowLength` stack buffer, pass it in, and use that buffer for the hotspot lookup and both scans. This matches what `layoutText` now does. Calling `AttrAt` per index in the loops would also work, but copying once keeps the lookup in step with layout: both get their tokens from `shownTokens`, so what is shown is what gets hit-tested.

The bounds stay as they are. The `inRow >= TextLength()` guard still runs before any read, and the scan stops at `TextLength()`. This relies on a row never exceeding `kMaxRowLength`, which I should confirm. A test should pin down three things:
- hovering inside a hotspot run returns the run's start, end and token;
- the run stops at a token change and at the row edges;
- the result is empty when highlighting is off or the row has no token bytes.